The comments in the encrypt handler (soubor3Click) and in BitBtn1Click talk about a flag being put on the plain file and then taken off again. That is not how the flag is handled, so the comments mislead anyone reading these handlers. They should describe what really happens.

In soubor3Click, sizeValue runs first, before the key is derived and before any step touches the file. Then OpenFileSteps fingerprints into buffer, calls addFlag with the buffer text, and calls encrypt. The first comment explains the early size read as keeping a flag off the plain file. The second says a refused encryption takes the flag off again. Both assume that addFlag writes to the plain file. As I understand the flow now, the flag is carried inside the encrypted output, and the plain file only changes when encryption replaces it. I still need to check this against addFlag and encrypt in OpenFileSteps before I commit to the wording.

This is a comment-only change, so the code stays the same. I'll rewrite the first comment so it says the size is read before any engine call, and that a size that is not a number ends the handler with nothing done. I'll use the same wording in BitBtn1Click, which reads the size the same way right after openFileFits. The second comment will say the flag travels inside the encrypted file. A test should pin down two things: a non-numeric size leaves the file byte-for-byte unchanged, and a refused encryption leaves the plain file as it was.